The sorted-draw path in the sampling kernels is slower than it should be for cells with a moderate number of components. Above 8 components each draw runs a two-level count, where the second level must wait for the first. Each draw's search also sits between one batch's rand() calls and the next, so that dependent latency adds directly to the time per draw. Cells up to a few dozen components should draw faster. The results must not change: each draw still has to pick the same component that Binary_Search would pick.

Right now `plan` gives a cell a single padded run of sums (rounded up to 4) when K is at most 8. Above 8 it rounds up to the block size and adds a level of per-block last sums, so the search counts blocks first and then entries within one block. In `draw_sorted` each rand() value is divided by kRandMax as it arrives and stored in the slot as a fraction. Later the search loop multiplies it by `totals[at]` to get the target and then calls `sorted_index`.

The two-level count has fewer compares, but its second level depends on the first, and that dependency is on the critical path. The search of one batch's draws lies between the rand() calls of one batch and the next. So for small and middling K, a wider single-level count with no internal dependency should beat two short levels that run in sequence. I plan to raise the single-level limit to 24 components and keep it as a named constant, `kOneLevel`, so the comment in `Layout`, the header comment and the test in `plan` all refer to one value. I'm picking 24 rather than tying it to `kSmallBlocks` (48) because one level at 48 means a lot of compares per draw. The right crossover is really a measurement question, but 24 is my choice for now.

I also want to move the multiply by `totals[cell_of[d]]` into the rand() loop. The division already overlaps the next locked rand() call, and the product can overlap it as well, which takes one more dependent operation off the search loop. So the slot member becomes `target` instead of `u`, and the search loop just reads it. The value is the same as before, `(double)rand() / kRandMax * total`, evaluated in the same order, so the rounding and the chosen component stay bit-identical.

I need to check that `sorted_index` picks its path from the layout, probably by comparing `padded` against K or the block, and not from a hard-coded 8. Otherwise cells with 9 to 24 components would read a block level that no longer exists. The buffer stride S and anything else that sizes per-cell storage from `plan` should also follow automatically, but I should confirm that. The single-level branch-free count over up to 24 sums padded with +inf needs the same guarantee as before: it has to equal Binary_Search when the sums are finite and non-decreasing, including targets equal to a sum and a target equal to the total.

Tests should compare component counts against Binary_Search for K at the edges: 8, 9, 23, 24, 25, 48 and 49. Those cases should include zero-weight components, meaning repeated sums, and rand() values of 0 and kRandMax. A test with a fixed seed should check that tallies are identical to the previous output. That would pin down the claim that computing the target early changes no draw.